Cut and paste in the cell clipboard each do their own checking and journalling of the cells they change. They count records, test the undo journal for room, scan for read-only cells, push undo records and size the undo group all by hand. Text paste, values for a selection and CSV import need the same many-cell write, and each copy of this logic can drift from the others. I want every multi-cell change to be checked and journalled the same way: refused whole before any byte changes, undone in one step. Cut and paste should keep their present results, including the read-only reason they report.

Today CutCells works out the cell count of the selection and asks doc.History->HasRoom for that many undo records. It then runs FirstReadOnlyCell over the block, which returns nothing at once for TabBattle, and only after that takes the selection into ClipBytes. Inside WalkBlock it copies each byte into the clipboard, pushes an undo record, zeroes the cell, and finally calls SetNewestGroupSize. PasteCells follows the same pattern over its clipped rows and columns. Both report a refusal through RefuseReadOnly. This is the sequence every other many-cell writer would have to repeat, so I want it in one shared routine. That routine takes a list of cell-and-byte writes, checks room and read-only cells before touching anything, and journals the result as a single undo step.

Cut needs some care about order. The old code filled the clipboard and zeroed cells in the same walk. Now the zeroing happens inside the shared write. I first collect the current bytes into a vector, visiting the block row by row and left to right, the same order WalkBlock uses, and I build a zero write for each cell. Only if the write comes back Changed do I call TakeSelection and replay the saved bytes into ClipBytes through WalkBlock, indexing the vector in step. A refused cut therefore leaves the clipboard as it was. Before, the clipboard was also untouched on refusal, because both checks ran before TakeSelection, so the visible behaviour is kept. WalkBlock still moves the cursor across the block, so the cursor ends where it did before.

Paste builds its writes from ClipBytes over the same rows and columns as before. The old loop left CurrentRow and CurrentCol on the last pasted cell, so on success I set them there explicitly. On refusal the old code returned before the loop and never moved the cursor, and that stays true.

Both callers use the mode in which every write is journalled, even one that keeps its byte. A paste has always recorded its whole block, and cut zeroes cells that may already be 0; the undo step sizes should not change. A small helper turns the write's outcome back into a CommitResult. It copies the reason out only when the result is ReadOnly, because that is the only case in which these commands have ever filled in reason. The shared write also explains JournalFull in its own reason, but the clipboard callers keep returning JournalFull with no reason, as they do now.

Some edge cases still need a look. The old read-only scan skipped the battle tab entirely. I need to confirm that ReadOnlyReason, as used by the shared write, also lets every battle cell through, and the existing test that cuts on TabBattle and expects Changed should keep guarding this. The shared write drops cells outside every table, which should not arise for a clamped paste or a selected block. I also want to check that each record still carries the scroll position passed in, since the scroll now goes through as an optional that is always present here.

The tests should pin down a few things. A full journal must still make cut and paste return JournalFull and leave the bytes alone. A single read-only cell must refuse the whole cut or paste with its reason. For the shared write itself, I want to test that unchanged cells can be skipped, that writes across several tables form one step which undoes as a whole, that a write making no change makes no step, and that a read-only cell refuses even a write that keeps its byte.